The plan tool's report prints each path's length and flags, but nothing about how good the path actually is on the map. When the path record carries quality figures measured against the map, they should appear in the per-path JSON entry and in the text summary. This should cover both the final paths and the paths of each intermediate step, so users can judge and compare routes without opening the picture.

Right now pathToJson writes the role, the poses and, when present, the flags (goal_tolerance, spin_blocked_on_path, start_spin_blocked). summaryText prints a line per final path with its length and flags, and a line per step listing each path's role and length. PathRecord is gaining an optional quality field that is filled in once the path is measured, and planAndWrite is about to call measureReport on the report. So this file only has to render that field. The batch side is also being changed to use qualityToJson for QueryResult, and I will call the same helpers here, qualityToJson and qualityText, so the formatting lives in one place.

The field is optional, and an unmeasured path must produce exactly the output it produces today: no "quality" key and no extra text line. In the final-path block, the quality line goes under the path's own line with the same indent. The step line packs several paths onto one line, so I will add a separate indented line per path after it, prefixed with the role so the reader can tell them apart. Tests should check that "quality" is present in the JSON only when the field is set, and that the summary text is unchanged for paths without quality.